Projection IDs 170, 180, 190 and 240 are not handled by the projection factory, so data using oblique Mercator, Swiss oblique Mercator or Krovak projections gets no projection object. These IDs should map to working projections so such coordinate systems can be used.

NewProjection switches on the integer projection ID and returns a std::unique_ptr to a concrete CProjection. Today it covers Mercator variants up to 150, transverse Mercator at 160 and 161, and the equal-area and world projections. It has no case for 170, 180, 190 or 240, so those IDs probably fall through to whatever the default path does. The projection classes for these cases live in their own headers and probably already exist or are being written alongside this work. I'll include the Krovak, oblique Mercator and Swiss Mercator headers in the conformal group, keeping alphabetical order.

I map 170 and 180 together to CProjectionObliqueMercator, the same way 140 and 150 share CProjectionMercator, because they look like two parameterisations of one projection. 190 goes to the Swiss variant and 240 to Krovak. The new cases sit next to the Mercator block rather than in numeric order, which is fine for a switch. A test should ask the factory for each of the four IDs and check that a non-null object of the expected type comes back. It should also check that 160 and 161 still return transverse Mercator.